When a remote electrode stands off the end of the line and two electrodes sit equally far from its x on either side, those two electrodes should get the same remote potential. Today they do not. Between one and two spacings from the remote electrode, each electrode leans toward its own side of the mesh beyond the line's end. That gives the pair potentials that differ slightly, and a datum that should read nothing from the remote electrode comes out several percent off. The potentials of such symmetric pairs should agree where the ground is alike on both sides, and stay distinct where it is not.

Today add_surface_points gives each electrode less than r.sides.within from the remote electrode one point at each side of it. Each point is weighted by how near the electrode stands to that side. Beyond a unit spacing the weight leans toward the nearer side, and beyond the sides each electrode gets a single point of its own. A RemotePoint carries only one entry (value) and one share. So two electrodes mirrored about r.at read the mesh beyond the end with different weights, or from different sample rows. The mesh is not symmetric there, so their potentials come apart, by about 1e-4 to 5e-4 of themselves in the comments' figures. A dipole between them should see nothing from the remote electrode, but it reads a difference that is pure mesh error.

I handle this in two places. Inside the sides, an electrode that has a mirror partner within 1e-4 spacings takes both sides alike instead of leaning, so both partners get identical weights. The companion implementation probably computes the mirror position as 2*r.at - e and tightens the within test by alike_within. Beyond the sides, each partner's point is also added to the other's entry with share 0, marked alike and borrowed. A new set_alike_shares then sets the shares from the actual samples. Where the two potentials differ by less than 1e-3 of themselves, both take the mean. Above 2e-3 each keeps its own, and in between the share ramps in proportion. I could simply always average the pair, but ground that is not alike on both sides, such as a contact just past one electrode, should change the result. So the threshold has to come from the data and cannot be fixed geometrically. That is why the share step takes values, ld, nk and k like transform_remote_points does.

Callers must run set_alike_shares before transform_remote_points, and it can fail on refused memory. In that case it returns 1 and leaves the shares untouched. Both callers need this: transform_remote_values and the complex remote_tables. The complex one should set shares from the real part only, so both parts share the same mix. The header comment for RemotePoint and the one for add_surface_points should describe the new fields and behaviour. The held_beyond_sides limit of 3 spacings bounds how far past the sides pairs are matched.

Tests should pin down four things. Two electrodes mirrored about a remote electrode on homogeneous or symmetric layered ground get equal potentials to within rounding. A dipole between them reads near zero. Asymmetric ground past 2e-3 leaves each partner's own value. A memory refusal propagates as failure.